The batch tool can analyse a frame under only one set of loads at a time (`FRAME.fdt --loads LOADS.adt`). Working with load cases and combinations therefore means scripting many runs and combining the results by hand. I want the batch to take named cases, each from its own loads file (`--case LABEL=LOADS.adt`), combinations of them (`--combo LABEL=EXPR`, with `--term LABEL=long|short`), or a whole load-case file (`--cases DATA.lcd`). Each case and combination should get its own report, and the run should also write an envelope CSV. Bad options must fail before any file is read, and failures must say clearly which file caused them.

The batch today has the modes Help, Analyse, Reanalyse and GenerateGrid. Analyse takes one frame file and one analysis data file of loads, and writes one report named by `--out`. The program already models load cases, combinations and their terms in `LoadCaseSet`. The batch cannot reach them, so anyone wanting per-case and per-combination reports must run it once per load set. Nothing then checks that combinations are consistent. I will add an AnalyseCases mode that holds the parsed `LoadCaseSet`, the case files in case order, or a `.lcd` path instead.

A case needs a kind and, for wind and seismic, a direction. Rather than adding more flags, I will read these from the label: G, P, S, or W/K followed by X or Y. Labels such as `A`, `K`, `WZ` and lowercase `g` are refused. `G_1234567` is refused because it is too long. I will also parse combination expressions with the existing `parseCombination`, so `--combo S1=G+KX` fails when KX is not a case. `S1=G+` fails on its syntax. `G=G` fails because the label clashes with a case. Terms are long or short. `--term` must name a combination that exists, and a value such as `medium` is refused. In the load-case file I build for comparison, L1 is long and S1 is short without any `--term`, so the default probably follows the label's first letter. That still needs a look.

Every usage problem must come out as exit status 2. The message must start with `rahmen-batch: ` and the option it concerns, be followed by the usage text, and appear before any file is read or written. Some conflicts count as usage errors too. These are `--case` or `--combo` mixed with `--cases`, `--combo` with no case, `--loads` with cases, and `--reanalyse` with cases. There is also a subtle limit. Each report's data name becomes `--out` plus `_LABEL`, so an `--out` that is valid alone may be too long once suffixed. I will check it with `dataNameProblem` on the suffixed name and name the offending `--out …_G`. The test builds the longest acceptable name by growing it until `dataNameProblem` complains, so the test holds whatever the limit actually is.

At run time, I want each case's report to be identical to what `--loads` gives for the same file. That means case loads must be read by the same reader as `--loads`, and the hostile-files test should cover `--case G=` wherever `--loads` is expected to name the file. A combination of one case at factor 1 should match that case's report except for the date line and the name. The same cases and combinations given through a `.lcd` file should produce the same report files and a byte-identical envelope CSV. The envelope CSV is written with a UTF-8 BOM. The output set is `p_ENV.csv` plus one `.adt` per case and combination.

Refusals should happen once, not once per case. An unstable frame is reported with the frame file's name and the usual two instability lines. A missing case loads file names that file with the "did not read loads" message. A malformed `.lcd` gives its own message. In every refusal, no report may be left behind.

For the tests, I will build two portal-frame cases in memory: a dead case with nodal loads, a moment and member loads, and a seismic X case. I will write them out as `.adt` files with `addCaseLoads` and `analysisReport` at the SI unit factor, then run the batch against them. The usage test loops over a table of argument vectors, and for each one asserts the status, the message prefix, the presence of the usage text and an empty work directory. A further check confirms that the kind message lists how cases are named, including `KX`. Finally, the header comment, the usage text and the man page all need the new forms.